Every frame, the curve's band haze is drawn again over the whole area, even though it only changes when the curve, the view window or the area's size changes. The live cursor's pass is clipped to columns near the cursor, but it still covers the area's full height even though the band it lights sits in a thin strip. This costs fill rate on every frame for nothing. The haze should be kept and reused until one of those inputs changes. The history view should be able to lay that kept haze over its levels in one pass. The cursor's pass should touch only the rows the band can reach near the cursor.

Right now renderStatic calls beginPass and draws the full haze every time it is called. renderLive converts the live dB to a cursor column and opens a ScopedColumnClip from floor(cursor) − glowReach to ceil(cursor) + glowReach. That clip bounds the columns only, so the glow shader still runs down the whole height of the area. The haze depends only on the uploaded LUT, view.minDb/maxDb and the size, so redrawing it each frame is wasted work. The history shader is being changed to composite a premultiplied band texture with texelFetch at uBandOrigin, so I need a way to produce that texture.

I'm going to add updateBandImage(width, height). It draws the static pass into a juce::OpenGLFrameBuffer and caches it against a key of the table generation, minDb, maxDb, width and height. For the table I want a render-thread counter that goes up each time uploadPendingLutIfNeeded actually uploads. The message-thread curveVersion won't work here because it isn't synchronised with the render thread. The counter also changes exactly when the texture contents change. I'll still bump curveVersion in setCurve for callers on the message thread. Initialising the framebuffer needs the OpenGLContext, so initialise keeps a pointer to it. I'm renaming its parameter to contextToUse so it doesn't shadow the new member. release frees bandImage, marks it invalid and clears the pointer. The framebuffer is only initialised again when its size changes; a failed init returns 0 and leaves the image invalid.

Drawing offscreen means the pass can't leave global state behind. I save GL_FRAMEBUFFER_BINDING, the viewport and our own `viewport` helper, and restore all three afterwards. I disable the scissor test so a stale box can't cut off the image, clear to transparent, and call viewport.set(width, height) so the NDC maths matches the framebuffer. Blending matters too. The consumer wants premultiplied colour, and plain SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending over transparent black gives rgb·a with alpha a·a. So I split the logic into drawStaticPass(area, premultiplied). In premultiplied mode it uses glBlendFuncSeparate with GL_ONE/GL_ONE_MINUS_SRC_ALPHA for alpha, leaving rgb·a and alpha a. renderStatic keeps the existing behaviour through drawStaticPass(area, false).

For the cursor I'll replace ScopedColumnClip with a ScopedClip that takes a whole rectangle. The new bandRows(area, left, right) maps the column range to input dB using the same linear mapping renderLive uses, clamped to the view. It also maps those dB values to LUT indices using drawnModelMinDb up to 0 dB, with floor and ceil so every interpolated entry is covered. It takes the min and max over uploadBuffer across those indices together with the diagonal end values, converts them to top-left rows, and pads each side by a small margin. uploadBuffer has to hold the current table, so renderLive calls uploadPendingLutIfNeeded first, and it also checks isReady itself because the clip is now worked out before beginPass. The indices are clamped to [0, lutSize−1], which handles columns outside the area and a view that extends below the model floor.

Other places need changes too. The glhelpers clip becomes a general rectangle intersection in bottom-up scissor coordinates. The history component has to call updateBandImage, bind the texture and set its origin, and it probably should stop calling renderStatic separately. That wiring still needs checking.

Tests should confirm a few things. A second updateBandImage call with unchanged inputs returns the same texture without redrawing. Changing the curve, the view or the size redraws it. The framebuffer binding and viewport are restored afterwards. The alpha in the image isn't squared. bandRows covers the glow rows for steep curve segments and near the ends of the view.